Several fuzz targets each carry their own copy of the same bit-packing code, which builds seed inputs with the first bit in the top bit of the first byte, and their own nested loop that unpacks an input back into bits. This fuzz target, which drives a receiver's traffic or control input from a selector byte plus bits, should share that handling with the others instead of repeating it.

Here Packed(input, bits) makes a buffer of one selector byte plus the bits rounded up to whole bytes, writes the selector into byte zero, and sets each bit with 0x80 >> (i % 8). Run reads the top bit of data[0] to pick the input, then walks each following byte from bit 7 down to bit 0, feeding FeedBitsTraffic or FeedBitsCtrl one bit at a time. Both the packing and the unpacking are the same as in the sibling targets. The only extra here is the leading selector byte, so I pack the bits with the shared PackBits and put the input byte in front. That keeps the seed layout byte-for-byte as it is now, and I don't need a second packer that takes a prefix.

For Run, I pass data + 1 and size - 1 to the shared ForEachBit. The existing size == 0 return still guards this, so a one-byte input just feeds no bits. ForEachBit hands out a uint8_t, and the lambda takes uint32_t, so it widens and the values are unchanged. A useful test is a round trip: the seeds made by Packed should give, after the selector byte, exactly the same bit stream as before.